After any Take Back, the Hint tells the player to draw from the stock again. That is only right when the pile taken this turn went back with its penalty. A Take Back of hand cards alone should not prompt a second draw. In that case the hint should advise the usual play, such as a discard.

Today NextStep handles the case where mustDraw is false and drawStillOwed is true by answering a DrawStock step. It does this whatever kind of Take Back set the flag. That is correct after the pile goes back: the turn's draw remains and must come from the stock, not from that pile. But drawStillOwed is also set when only hand cards are taken back. In that case the engine, probably by design, never takes the second draw, so the hint advises a move the engine itself would not make. A returned pile leaves a penalty on the player's side, so I narrow the branch to drawStillOwed with sides[0].penalty above zero. That avoids adding a new flag to View. I also want the comment to say plainly that the hand-card case leaves a draw open that the engine does not take.

The test table needs two rows on the same K945 hand with unopened 50. The first has penalty 50 and should still answer "draw". The second has only drawStillOwed set and should answer "discard K".